The alarm server cannot cope with clients that read slowly or join with a long history. Everything it sends goes straight into each socket's write buffer, so one client that stops reading makes the server's memory grow without limit. A client that catches up on hundreds of thousands of alarms gets them all in one burst, which delays live pushes to everyone else and inflates the process. Connections that never say hello pile up unchecked. Request texts containing NULs or lone surrogates reach the engine altered. The server should keep memory bounded, disconnect a client that falls too far behind, and keep live clients served promptly.

Right now every outgoing frame goes straight to `sendBinaryMessage`: welcome, answers, broadcasts and the whole replay. QWebSocket buffers whatever it is handed, so a peer that stops reading makes `bytesToWrite` grow until the process runs out of memory. `catchUp` walks an entire `SimReplay` in one pass, so a large history is encoded and buffered all at once. That blocks the event loop and spikes resident size while live clients wait. Unadmitted sockets are also unlimited and may send frames of `MaxFrameBytes` before proving they hold the token.

I am giving each client its own queue of frames with a running byte count, and moving every send through one path. If the queued bytes plus what the socket still holds pass `sendBudget`, the client is closed with `NetCodec::CloseTooSlow` and a reason telling it to reconnect. A pump hands frames to the socket only while its backlog is under a 256 KiB low-water mark, so the waiting stays in our queue where it can be measured. The pump runs on `bytesWritten`, after each frame from a client and after every flush. I considered closing on `bytesToWrite` alone, but that still lets the socket hold everything. I also considered pausing the engine for the slowest reader, but that would let one client hold back all the others.

Catch-up becomes paged. The client keeps a `SimReplay::Position` and asks the engine for one `CatchUpPage` at a time. The next page is requested only when the queue is empty and the socket is below low water, so a history of any length never sits in memory whole. The catch-up header goes out only before the first page, and `caughtUp` plus `live` follow only when a page reports `complete`. A page that arrives after the client stopped catching up is ignored.

Several edge cases need care. `drop` may run from inside a call on the socket, for example when a close makes it disconnect during `sendBinaryMessage`. So I mark the entry closing, empty its queue and erase it through a queued invocation rather than at once. Closing an entry also clears `live` and `catchingUp`, so no broadcast or page refills it. The new `shut` closes politely and aborts the socket after one second if the peer never answers. After a large queue is released I call `malloc_trim` on glibc so the memory goes back to the system. For accepting, I count unadmitted, non-closing connections overall and per address, and abort new ones beyond `MaxUnwelcomed` or `MaxUnwelcomedPerAddress`. I cap pre-hello frames at `MaxHelloBytes` and raise the limit only once the token is accepted. I cut the hello timeout to 5 seconds and give the server's handshake the same limit.

The codec now marks a request whose text would not come through unchanged, such as an embedded NUL or a lone surrogate. I answer such a request with the failure it would normally get, carrying the refusal, by running it through a `NetRequestEncoder` whose failure hook writes into a `NetEventEncoder`. The answer keeps its request id, and the engine never sees the request. A refused request is not added to `waiting` and does not use up a pending `dropNext`, which keeps the order of engine answers intact. `raise` and `route` also switch to the queued send.

Tests should check several things. A client that stops reading is closed with the too-slow code while another client keeps receiving live pushes. A long catch-up arrives complete and in order, ending in `caughtUp`. Excess unwelcomed connections from one address are refused. An oversized hello is rejected. A request with a NUL gets a Malformed answer under its id. The storm benchmarks for fan-out to many clients and a 300 000-alarm catch-up should report peak server size and the longest gap between live pushes.